The two-lanes-a-step loop helper (Unroll and forEachLaneUnrolled) lives privately in this file, so the radix-2 block code cannot reuse it and writes its own hand-unrolled loop instead. Make the helper available to every transform path from the shared lane utilities, so all stages step over whole pairs of lanes the same way and the duplicate loop goes away.

Here the template forEachLaneUnrolled runs body(lane, i, unroll) first over steps of two Widest lanes with Unroll<2>, so a step loads all its samples before storing any, then over single lanes, then over narrower ones through forEachLane. It sits beside the path-specific code in this file, so the radix-2 difBlock duplicates the idea with its own x0/x1/y0/y1 loop. I am moving Unroll and forEachLaneUnrolled into the shared header next to forEachLane, which this file probably already includes, and deleting them here. The radix-2 code is being rewritten around a butterflyLanes<U> helper in the same load, compute, store order.

While moving it I add an early return after the two-lane loop when i equals count. The block sizes are powers of two, so that is the common case, and it skips the single-lane and narrower checks. When count is not a multiple of two lanes, behaviour does not change. For width 1 the constexpr branch still drops out entirely. Tests should pin that transforms stay within their error bounds at every size, including counts that leave one lane or narrower tails. The benchmark test should stop requiring the reordered entry to be slower than the plain one, since that is a timing claim and not a correctness check.